The test that checks refusal of archive entries reaching outside the target folder, or that are not plain files, never confirms that the crafted name actually made it into the archive. If the name were dropped or rewritten while building, the refusal check would prove nothing. The test should confirm this first.

In each case the loop builds an archive with archiveWith and extracts it into `stored` with UnZip7zToMemory, but never looks at the result. It then only expects UnZip7zToFolder to return false with a non-empty error. That expectation could hold for the wrong reason. If the archive writer normalised or dropped the hostile name, folder extraction might fail on something unrelated. So I want to use the in-memory extraction, which does not apply the folder refusal, to show the hostile name is really stored.

I limit the check to AE_IFREG cases. Memory extraction probably yields only regular files, so symlink or directory entries would not appear there. I expect two entries, probably an ordinary entry that archiveWith puts first plus the crafted one. I use ASSERT_EQ on the size before reading `stored[1]`, so a short result cannot index out of range. The name comparison goes through QString::fromLatin1 because the case names are C strings. Every check except the name comparison streams c.name so a failure points to its case.